When a folder is given as the second file name, the converter today quietly writes the table as a hidden ".xls" file inside it instead of refusing the call. It should stop with a wrong-call exit and say what was probably meant. When no "<LIST>" line is found because the file's lines end in LF alone, the warning should also say why. This spares users silent misplaced output and confusing warnings.

Today a two-name call is only checked for a second cdb file; anything else is taken as the output name, so a folder such as "ausgabe" or "ausgabe/" would end up as the hidden "ausgabe/.xls". I will add a second check in this header next to ausgabeIstCdbDatei. It is a folder test, taken either from a trailing separator or from the file system reporting the name as a folder. It returns a Hinweis whose text proposes the command with the folder plus the input's name part, so the user can copy it. The check needs the platform's separators, so it takes a trenner defaulting to kPosixTrenner. This is why the header now includes pfad.h and string_view, and Windows can pass the new kWindowsTrenner, colon included. An empty name must return nothing. A separator-terminated name must not get a second one appended. The command-line front end has to run this check only when the cdb check found nothing, and it exits with falscherAufruf.

Second, Meldestelle::ohneListe gains a bool lfAllein so implementations can explain that LF-only lines make the whole file one line. Every override (stderr, the window front end, the test double) must take the new signature. Form1 notes a LF seen while still reading the first bytes of a line before the list. Tests should pin down a trailing-slash name, an existing folder without a slash, an ordinary file name, and the warning text with and without LF-only input.